The test session's public interface still speaks in the window's event-handler names: FlatRadioButton1Click, SpinEdit1Change, ComboBoxSexoChange, BitBtnStartClick, Timer1Timer and so on. Its comments also describe the session as something the window forwards its events to. Anyone driving the session from another panel, a run wrapper or a test has to know which widget each handler belonged to. The session's verbs should instead say what the operator or a timer does: choose a mode, set the start period, start, stop, a pacing tick. The display fields should be named for what they hold. The behaviour must stay exactly the same.

Today TestSession exposes configuration and run entry points named after widgets and their events. FlatRadioButton1Click chooses a mode. SpinEdit1Change clamps a value into 1..spinMaximum, stores it in spinValue, sets the current period and moves the category to match. ComboBoxSexoChange and ComboBoxCategoriaChange set sex and category. CheckBox_CalentamientoClick toggles warm-up. PanelTipoMouseMove darkens a mode button's text. The run side has FormActivate, the Start/Stop/Nuevo button clicks and Timer1/2/3Timer. The class comment says the window forwards its events and then copies display() onto widgets. None of that tells a reader what a call means without knowing the form.

I will rename each entry point after its meaning: chooseMode, setStartPeriod, setSex, setCategory, setWarmUp, pointAtMode, activate, start, stop, prepareNewTest, effortTick, recoveryTick, clockTick. The DisplayState fields move the same way: spinMaximum becomes periodMaximum and spinValue becomes chosenPeriod. The header comments should carry the behaviour the old names only hinted at. setStartPeriod clamps to the table and the category follows it. setCategory ignores a category outside kCadete..kSenior. activate is the first showing, when the sound output is looked for once. The ticks are the pacing looks of effort, recovery and clock. The Timer enum stays; its comment just notes it maps to the window's Timer1–3. I am adding isActivated() so callers can ask whether activation has happened. The body keeps its m_activated flag, and that needs a check when I touch activate.

An alternative is to keep the old names and add forwarding wrappers. That leaves two vocabularies and does nothing for the tests, so I'd rather do a straight rename and update every caller. The CamelCase run-state accessors (CurrentPeriod, BeepCount, WarmUpPhase, StartSpeedText, ShowPeriodSpeed) stay for now. They describe protocol state, not widgets, and renaming them too would spread the change further. I only reword their comment.

The internal calls must follow the rename. chooseMode calls prepareNewTest, setSex calls setCategory, and setCategory calls setStartPeriod only when the clamped period differs from chosenPeriod, as before. Outside this class, the run wrapper's forwarding methods, the form's connect lambdas for the config panel, and its timer slots need updating. So do the display fields the tests read (periodText, speedText, lapVisible, startSignVisible, exitEnabled and so on). Whatever copies display() onto widgets also needs a look.

The scheduler tests should keep asserting identical behaviour under the new names. A late effortTick bumps BeepCount and re-arms nextDueTick from the actual tick. start locks the configuration and can't run twice. setStartPeriod clamps and moves the category. An out-of-range setCategory changes nothing.